Opening an image file can leave it mapped from disk instead of copied in. If another program shortens or rewrites the file while the image is open, the image changes without notice, or the process dies with SIGBUS on the next read. An opened image should stay fixed, whatever happens to the file.

Today ReadOutsideImage takes an ImageStorage. With Mapped and a non-empty file, it calls ImageBuffer::MapFile, which makes a private, writable mmap of the first n bytes of the fd. It falls back to a read only when the mapping fails. MAP_PRIVATE copies only the pages the program writes. Pages it only reads still come from the page cache, so truncation or an in-place write by someone else shows through or raises SIGBUS. The header already warns that the caller must know the file stays long enough, and no caller can really promise that. Mapping saved one copy for short commands, but the read path already fills the fresh anonymous buffer in one pass, so keeping Mapped buys little and risks a crash.

So I remove MapFile from ImageBuffer, along with the ImageStorage enum and the storage parameter. I also update both header comments to say images are read, not mapped, and why. Every caller that passes ImageStorage probably needs its argument dropped. I still need to check whether mapping_ and mappingLength_ have any other user. A test should confirm that truncating or overwriting the file after opening leaves the buffer's bytes unchanged, and that an empty file still opens.